When a tile's position lies outside the range SDL_Rect coordinates can hold, Draw still blits it. The position is narrowed to 16 bits, so the tile wraps around and shows up somewhere visible on the canvas. A tile that far away should draw nothing and leave the destination surface untouched.

Tessarix_CTile::Draw builds its target rectangle with static_cast<Sint16>(tile.x) and static_cast<Sint16>(tile.y). SDL_Rect stores positions in 16 bits, so an int like 65536 + 10 truncates to 10. The blit then lands at a real spot on the surface instead of far off it. The cause is the narrowing itself. Clamping to the Sint16 range does not work either, because it would still place a tile at a border when it should appear nowhere. So I check, before building the rectangle, whether each coordinate lies within INT16_MIN..INT16_MAX. If either does not, the tile is off every surface and I return 1 early. That skips the CursorGuard and the blit through tsx::recovery::Blit. Since no target rectangle exists yet at that point, nothing has to be undone. I add a small helper for the range check and include <cstdint> for the limits.

I return 1 because drawing nothing here is a valid result, not a failure. Still, I should check what 1 means to callers of Draw. Values exactly at INT16_MIN or INT16_MAX still go through the existing path. The test should set positions like (65536 + 10, 20) and (10, -65536 + 20), draw onto a plain canvas, and check that the pixel at (10, 20) still has the canvas colour. That covers overflow on both axes and in both directions.